In a dynamic test, the pressure sweep's flow often grows past what the orifice in use can hold. The protection then stops the fan, and the sweep either ends or waits for an "I". Before the flow reaches that point, the disc should move to a larger orifice. In hands-free mode the sweep should then carry on by itself at the same point.

Today the disc only changes orifice in reaction to an overflow, through VerificaOverflow and ReiniciaAposOverflow. During a sweep, cSequenciaTeste sets ReligaAposOverflow to false, and PassoVarredura treats a fan that is off as the end of the sweep. The header for the disc class needs four additions: a query for the smallest orifice whose nominal flow covers a predicted flow within a margin (FolgaPlanejada at 0.95), a deliberate "fan off, turn to orifice n" with an optional automatic restart, a way to tell that such a restart is pending, and a signal for when it ends. I am reusing the DesligadoPorOverflow path instead of writing a separate restart machine. That way the existing cancel on "O"/"I" and on a lost bench still applies.

The pending flag must now stay set until the bench answers. Otherwise the fan's pause in between looks like a stop. reinicioTerminou must fire on cancel too, so the sweep can stop waiting. The search starts at the current orifice and falls back to the largest one when none fits. Tests should cover a hands-free sweep that picks a larger orifice on its own, and a sweep without hands-free that pauses and says why.